The list-form classes (master lists, product, company and account lists) reach straight into widget pointers such as the button row panel, the help button, the grid and the row buttons through plain, unprefixed public names like pnl3, btnHelp, dbgrd1 and Button1. The edit forms expose their widgets the same way. Anyone can poke these widgets from outside, and nothing in the name marks them as members. We want these widgets treated as internal state that only the form family touches, named like the rest of the members, while every list form keeps behaving exactly as it does today.

Right now the list form constructors reach base-class widgets by their bare names. TfrmListMaster shows or hides btnSelect and btnFilter. For lists other than accounts opened in BrowseMode, it adds an import button to pnl3 just before btnHelp. TfrmListProduct allows extended selection in browse mode and adds a label-printing button. It also reads dbgrd1's selection model in selectedProducts. TfrmListCompany and TfrmListAccount each put one extra button in the same row. Subclass-owned fields such as btnImport, btnLabels, Button1 and btnQCYE use the same unprefixed style. Nothing separates a member from a local or from another object's field.

The cause is in the headers. The edit-form base declares lblTitle, Button1 and Button2 as public data. TfrmEditInvoke does the same for a whole set of line edits and labels. I'm moving these into non-public sections under an m_ prefix: protected on the edit base, because subclasses still need them, and private on TfrmEditInvoke. The list base probably needs the same treatment for pnl3, btnHelp, btnSelect, btnFilter and dbgrd1, and I still need to look at its header. Once those are renamed, this file won't compile until every reference here follows, so that is most of the work in this file.

I could have added accessor functions such as helpButton() or buttonPanel(). The code already reaches the grid through grid() and the row through currentRow(), so that style has a precedent. But the subclasses use these widgets constantly: as insert anchors for rowButton, for setVisible, and for connect. Protected members with a prefix keep those call sites short and still keep outsiders away. Where an accessor already exists, as with grid(), I leave it alone. The direct m_dbgrd1 use in selectedProducts stays direct too.

The string passed to rowButton as the object name stays as it was: "btnImport", "btnLabels", "Button1", "btnQCYE". Only the C++ member names change. Any findChild lookups, style sheets or tests that go by objectName keep working. The visible captions and their accelerators stay as they are, and so do the conditions: the import button still appears only when mode == BrowseMode and the kind isn't Account, and the minimum width of 90 on the labels button is unchanged. The order of rows in selectedProducts is unchanged as well, including the fallback to currentRow() when nothing is selected.

Beyond this file, every other place that touched these members needs a look. That means other list and edit subclasses, and anything outside the class hierarchy that read them as public fields. Outside code will now fail to compile, and that is the point: each such use either moves into the form or goes through a proper method. The other lists in this file, such as the company list's setCanDelete lambda, don't touch the renamed widgets.

A test should check that each list form still builds its extra buttons with the expected object names and places them before the help button. It should also check that the import button is absent for the account kind and in non-browse modes, and that selecting several product rows out of order gives the ids in list order. A compile-level check that outside code can no longer reach these widgets would also be useful, though that one is better enforced by the build than by a runtime test.